Opening a photo that turns out to be corrupt currently throws away work. The error is reported, but the workspace has already been reset: the frame is hidden, the zoom goes back to its start position and the crop width changes. When the user is framing a set, their place in the set and the frames they set up are at risk too. A failed open should leave everything as it was: the set, the current photo, every frame, the zoom and the title. This should hold whether the photo comes from Open, Open Set, a drop or the command line, because a bad file should not cost the user their framing.

Today, when a photo is opened over one already on screen, the workspace is reset before the new file has been read. The single-photo test shows the result: after text under the JPEG filter fails with "JPEG error #52.", FrameShown is false, Shape1 is hidden, Image3 is back at 0,0,240,180, ScrollBar1 is at 10 and CropWidth is 480. The old bitmap stays, but the user's frame and zoom are gone. Over a set this is worse. The set's current position, its per-photo frames and the title probably come through that same reset, so one corrupt file can undo a whole session of framing.

The cause is the order of steps. The reset runs first and the read comes after, so an exception from the reader lands in a workspace that has already been cleared. The fix is to read and decode the new photo first. Only once that succeeds should the workspace be reset and the new photo or set be installed. I could instead snapshot the state and restore it after a failure, but that has to list every piece of state: the frames, the scroll position, the crop, WorkspaceState flags, the set's cursor and the title. Any piece left off the list would leak. Doing nothing destructive until the read succeeds avoids that whole class of bug.

There are four ways to open a file, and they reach the open path in different ways. Open is direct. Open Set is given the corrupt file followed by a good e.bmp. The set as a whole must be refused and the old four-photo set kept at index 1; a partial set must not replace it. A drop is handled after the drop event returns, so the test needs processEvents. The command line goes through the form's files_to_open signal. Read-ahead of the neighbouring photos may still be running when the failure happens, so the test waits for it before taking its "before" snapshot.

Other things change as well. The existing single-photo test flips its expectations: the frame stays shown with the same geometry, Image3 keeps its geometry, ScrollBar1 stays at 5 and CropWidth stays at 240. The set tests need the picture_files header so they can compute the expected report instead of hard-coding one. Calling open_picture_file on the same bytes and passing the message through forms::report_text makes the test follow whatever the reader actually says.

The test builds a set of four photos with mixed formats and sizes. It frames every photo, gives the third its own zoom of 8, then goes back to the second and sets zoom 7. Before the corrupt open it records the title ("Zarvo - b.jpg (2 of 4)"), Shape1's geometry, screenshots of the wallpaper and the view, and the crop Save Set would write for each photo at 1000×700. After the open it checks that exactly one report appeared, with the expected text, and that every recorded value is equal. The crops are compared on left, top and width.

Finally, pressing Space must carry on from where the user was. It should reach "c.bmp (3 of 4)" with c's saved frame and zoom 8, and no second report should appear. This shows that the set's internal cursor and per-photo frames survived, not just what is on screen. Running the same body once for each of the four ways to open keeps the check uniform.